In the OCR setting dialog, pressing Escape or the window's close button closes it at once, even when fields on the bill, engine or product/service page have been edited and not saved. The edits are lost with no warning. The dialog should instead ask whether to discard the changes and close, and close directly only when nothing is pending. Saving should also always write the entry whose fields are on screen, even if the list selection no longer matches it. The bill page's many fields should stay reachable when the window is short.

Today the dialog relies on QDialog's own reject, so Escape and the close button dismiss it with no check. Nothing records whether a page's fields differ from the entry they were filled from. sfbSaveBillDataClick picks its target with lbBillList->currentRow(), which ties saving to the list selection rather than to what the fields actually hold. If the selection moves, or rows shift after a copy or delete, the fields can be written onto the wrong row.

I will keep three edited flags, one per page, plus a FFilling guard. ShowBillEntry, ShowEngineEntry and ShowProductServiceEntry set FFilling through a QScopedValueRollback, so their own setText and SetMemo calls never count as edits. Each also clears its page's flag and records the shown entry's identifier. A WatchEdits step, run from the constructor after FormCreate, hooks the fields so that a change made while not filling marks its page. HasUnsavedEdits ORs the three flags, and reject asks AskDiscard before closing. I could instead compare every field against the stored entry when closing. That would duplicate each page's field-to-entry mapping, and the flag approach reuses the fill code that already exists. The question is held in a QPointer, so a second Escape while it is open does not stack another, and the pointer goes null once the box is gone.

For saving, I remember the identifier rather than the row, because copying and deleting reorder the lists. ShownBillRow and its siblings look the identifier up with RowWithID, which returns -1 for an empty identifier or a vanished entry. Save then simply does nothing in that case. The save handlers must clear their page's flag on success, as the "shown or saved" comment promises. The bill fields move into sbBillFields, a scroll area. I also add an eventFilter override, probably to catch field events or wheel scrolling; I still need to decide exactly which.

Tests should pin down several cases. Filling from an entry leaves HasUnsavedEdits false. Typing into a field sets it, so reject asks before closing. After a successful save, reject closes at once. A save after the selection moved writes the shown entry. If the shown entry was deleted, save writes nothing.